When an export's Append finds a journal file beside the target database that the database engine will not take as that database's journal, the user only sees the engine's generic "unable to open" or disk I/O error. The message should say instead which file lies there, what is wrong with it, and that nothing was written into the database.

The diagnostics function gathers each ODBC diagnostic record's message into text, defaults sqlState to "HY000" when it is empty, and masks passwords before returning. When the engine's file layer refuses a file beside a database, the ODBC driver only reports a vague open failure, so the real cause is lost. The layer records its refusal per thread, so right after collecting the driver's text I call takeRefusedEngineFile(). If it returns something, that text replaces the driver's. "Take" also clears it, so the next error on this thread does not show a stale reason. I replace the driver's text rather than append to it, so "disk I/O error" never shows up next to the real cause. The result still goes through maskPasswords, and sqlState handling stays the same.

The caller in the window code checks isRefusedEngineFile on the reason, so the reason has to arrive exactly as the layer wrote it. Connection setup must install the guard through guardFilesBesideDatabases. The tests should pin down two things. First, a warning naming the database, the journal path and "nothing was written into the database". Second, the absence of "disk I/O error" in that warning.